Skinned hint tips always pop up at once, even when the skin's "HINT" section has fading turned on. The buttons already cross-fade, so tips look out of step with them. A tip should fade in over the section's steps when fading is enabled, and appear at once otherwise.

Today THintWindow::ActivateHint makes or moves the window and calls ShowWindow with SW_SHOWNA. Subclasses have no point at which they learn that a hidden tip is about to show. Proc also passes every message except WM_NCHITTEST and WM_PAINT to DefWindowProc, so a timer set on the tip's window cannot reach the tip object. The skinned subclass therefore has nowhere to start a fade and nothing to drive it.

I want to add two empty virtual hooks to the base class, which needs cstdint for uintptr_t. Appearing() runs before the show, and only when the tip was not already showing; a tip that only moves should not restart its fade. TimerTick(id) receives WM_TIMER. I prefer this to a timer object owned by the skin class, because the window's timers go with it when the tip hides, and that already covers cleanup. The skinned tip sets its first look in Appearing. It should probably reset to full opacity when fading is off, since an earlier fade can leave the window layered. Tests should pin down that a moving tip does not call Appearing again, and that a skin change in the middle of a fade finishes at full opacity.